When the program is closing, a time-limited external run that is under way (an OCR pass, for example) keeps the close waiting until the run finishes or hits its limit, which can be a minute. Its process group can also outlive the program. Closing should end such runs at once, with their whole group killed, and should not let new limited runs start. The caller must be able to tell that a run was cut off by the close rather than by its time limit. Runs without a limit should be left alone.

Today RunAndWaitLimited spawns the program in its own group and polls waitpid with WNOHANG. On each pass it pumps events if a pump is registered for its thread, and it kills the group only once the deadline passes, setting TimedOut. Nothing else can interrupt it, so a program that is shutting down has to sit through whatever time is left. I want a process-wide switch that any thread can flip, an atomic bool behind StopProgramRuns and ProgramRunsStopped. The poll loop already wakes up regularly, so it can check that flag next to the deadline and reuse the same kill(-pid, SIGKILL) and reap path. It then sets Stopped instead of TimedOut. Limited runs also check the flag before spawning and return Stopped with ExitCode -1, so that nothing starts during shutdown. I keep this to limited runs because unlimited RunAndWait has no polling loop to break out of, and its callers never agreed to be cut short.

Callers need to know the difference. In TDocumentText::Ocr a run that timed out removes its write-aside copies and reports a time-limit error. A stopped run should also drop the partial text, since OCR may already have written some output, but it should report nothing, because the user did not hit a limit.

The test should start a shell that backgrounds a long sleep and writes the child's pid to a file, then stop runs from another thread after a short delay. It should check that Stopped is set and TimedOut is not, that ExitCode is -1, that the wait returns quickly, and that the grandchild dies. While stopped, a new limited run must not create its marker file, and a plain RunAndWait must still return its exit code. After clearing the flag, limited runs must work again.